The test that checks a point cloud observer can replace itself from inside its own dispatch proves almost nothing. It only checks that nothing crashes, and that is visible only under AddressSanitizer. In a normal build it passes whatever the handler does: it would pass if the observer were skipped, called twice per packet, or if a replacement took effect in the middle of a dispatch. The test should pin down the semantics applications rely on. Each packet goes to the observer that was set when its dispatch began, exactly once, and a replacement takes effect from the next packet.

Today the test registers a free function, ReplaceSelf, whose client data is the DataHandler itself. On each call it clears the observer and then sets itself again. The test feeds 100 point packets through handler_.Handle and ends with SUCCEED(). No count is kept anywhere, so a dispatch that dropped the call, repeated it, or ran the new observer within the same packet would go unnoticed. The only real check is the sanitizer catching a call through a freed observer.

I want the test to count calls, and I want a replacement that can be observed. A struct, Replacing, holds the handler pointer and two counters. FirstObserver increments first and installs SecondObserver. SecondObserver increments second, clears, and re-sets itself, which keeps the original clear-then-set pattern that exercises a possible use-after-free. With 100 packets, the expected result is first == 1 and second == 99. If the handler called the replacement during the same dispatch, second would exceed 99. If it skipped or repeated calls, the counts would be off. Two distinct functions are needed here: with one self-replacing function, an immediate hand-over could not be told apart from the correct behaviour.

The sanitizer remark stays a comment, moved to the top of the test, since the exact counts now do the checking in every build. The other tests around this one need no change. The counts assume the handler dispatches the observer synchronously inside Handle, which the existing test already relied on.